Today a document saved as a meta file and opened again loses the file type records that began each snapshot. Saving such a document as SNA then has to work out where each snapshot begins and ends from the order of its records alone, and that guessing is fragile. Meta files should keep those records, so a snapshot is found the same way whether its files were read one after another or through a meta file. Older meta files that lack the records must still open and save, or be refused where their records cannot tell.

The header comment describes what happens now. A snapshot read with its file type record reaches from that record to the next file, or to the next record that no snapshot holds. A meta file drops those records, so on reading it back each snapshot's extent is rebuilt from the order in which each reader writes its records: 48K SNA, 128K SNA, SZX, Z80 and the rest each have their own sequence. On top of that sits a rule that records given to no snapshot belong to the one before when a file starts after them or nothing follows. This is a per-format rule set that every reader must keep matching. It breaks when an edit deletes a record, such as a machine record, memory image, border or RAM page, or when memory sections are split into areas.

Since the meta file will now keep the file type records, the normal case needs no format order at all. Every file begins with its record, and that holds the same across a meta-file round trip. What remains is a fallback for runs holding more than one register set, which comes from an older meta file or a deleted file type record. For that case I keep only the one-of-each constraint and drop the per-format order. The snapshot before a register set reaches up to the first record it would hold twice. The one after reaches back to the last such record. Whatever lies between those limits is given as a range, and the taker tries every split and refuses where the records cannot tell. That covers a snapshot missing a record its neighbour could supply.

The comment must be rewritten to match. The tests need an older-meta-file path that strips the file type records, and its refusals should be counted separately from the current one. A plain read or a round trip through the new meta file should need no refusal of that kind. The fuzz target should abort on wrong or misnamed saves in all three paths. Headerless tape blocks with flags other than FFh are worth generating too.